Problems found while loading an interface file, such as wrong value types, unknown words, misspelt keys, non-object list items and outlets the owner lacks, are only written to the error log. Callers and tests cannot see them. Each load should also collect its problems, each tagged with its place in the file, and hand that list back to the caller. Logging should continue as it does now.

Today InterfaceNode::report builds "ui: interface <place>: <problem>" and logs it. Other paths log directly instead of going through report: a non-object item in list() and the outlet binding failures in Load. So there is no one place where problems gather, and nothing survives the log call. I want a per-load collector that nodes point at. It records "<place>: <problem>" and logs it in the same call, so reporting and logging cannot drift apart. Each node holds a pointer to it, passed by reference at construction. Child nodes made by object() and list() receive the same collector, so one load yields one list. The collector must outlive every node, and the header comment should say so.

A global or static list would be the cheaper option, but it would mix problems across loads, so the Load object owns the collector. The root node has to be made through Load so it picks up that collector, and Load needs a way to take the problems out. The list-item error goes through report() too, phrased relative to the parent, so it gets recorded with everything else. LoadedInterface probably needs a field to carry the list, which still needs a look. A test should load a file with one bad type, one misspelt key and one missing outlet, then check the returned list has exactly those entries with the right places.